The phase-plane stage loop decides when to report and when to stop by reading raw VELA/Tarno flag values and resetting StageState fields inline. The same logic is copied into the phase tests and the series and single-spectrum drivers, and the copies can drift apart. The stage rules should live in one place, with behaviour and reports unchanged.

Right now computeStage treats `tarnoFlag == 1` as "this pass reports". It hands the whole StageState to tarnoPass and calls smoothingCycle with Program::Quenfit. It then returns unless the flags are both 1 (accepted) or both 0 (open). The test harness repeats that flag algebra in its own words. runSeries and runSingleSpectrum reset runIndex, finalPass, stageClean, threeCompStep and smoothingCycles by hand. The phase layer only needs the smoothing-cycle count, yet it depends on the driver's stage bookkeeping.

I'll put the decisions on StageState: a `reportingPassDue()` query, a `smoothingCycles()` accessor, a constructor taking the Program, and `enterStage`. tarnoPass will take a plain cycle count, so the silent test pass can pass 0 with no dummy StageState. Its header moves under driver. A `runSmoothingCycle(run)` wrapper replaces the smoothing call and the exit test. The loop now leaves only on a reporting pass. So the mixed-flag case, which used to return at once, has to end the stage some other way; otherwise the loop may never stop. That is the edge case I must get right. Tests should pin the pass count and the graph text for every TarnoMethod and thread count.